The test harness that replays a load with the code-page guess turned on calls the guess directly. It ignores the UTF-8 verdict and the code-page-check setting, so a UTF-8 text can be recoded in a test but never in a real load. Tests should exercise exactly what the real load does.

Right now LoadStartupFile keeps the decision about guessing a code page inline. It runs only when e.CodePageCheck is on, there is at least one line, and the Utf8Verdict from LoadLines is NotUtf8. It then calls GuessCodePage over the first lines, capped at 25. LoadBytes computes the same verdict and throws it away. The test runner's RunCase therefore has nothing to go on. It calls GuessCodePage unconditionally with min(LineCount, 25), so a UTF-8 case would get recoded there and the test would not match the program.

I'll let LoadBytes hand back its verdict through an optional out-pointer that defaults to null, so other callers such as the fuzzer don't change. I'll move the guard into one function that both the startup load and the test call. This avoids copying the condition into the tests a second time, where it could drift again. RunCase no longer needs the CodePageCheck header. Tests should pin down three things: a UTF-8 file loaded with Guess=1 stays unrecoded, a 1251 or KOI8-R file is still guessed, and with CodePageCheck off there is no guess at all.